Some statements in the training service are wrapped over two lines even though they fit within the project's line width. Examples are the grade check in save_path and the sport lookup in analytics. These breaks don't match how the rest of the code is laid out, and they make the files read unevenly. Bring the formatting into line with the wider limit without changing any behaviour.

In save_path, the check that the chosen grade belongs to the sport is split before its last condition. In analytics, the unknown-sport guard puts its throw on a second line. Both fit on one line at the current column limit, so the breaks are probably left over from a narrower setting. The related files have the same kind of leftovers: change_graduation's body, the manages_member rule, the grade_by_code check, and the graduation_json initializer.

I'm only re-wrapping here. The conditions, error keys ("validation.unknown_grade", "validation.unknown_sport") and the 404 path all stay exactly as they are. I'd rather reflow everything with the formatter than edit lines by hand, so that the seed data and test helpers come out consistent too. No new test is needed. The existing suite, including the access-matrix test, should pass unchanged, and that is enough to show behaviour hasn't moved.